Downloading a project whose manifest lists millions of tiny files takes many times the manifest's own size in memory before the first file is even requested. This happens even though the files themselves stream with bounded memory. Peak memory while downloading should stay within about twice the manifest document. Separately, file sizes in a manifest can be large enough that their total wraps around, so a download that cannot possibly fit passes the disk-space check. Such a total should be reported as "Not enough disk space" with the largest possible byte count, before any file is requested and before the install folder is created.

Today the file list is probably expanded eagerly before any download starts. In the update path, `changed_files` builds a `std::vector<FileToFetch>` that holds a URL, a path and a destination for every added and modified entry. The manifest reader also keeps a full `std::string` path and hash per record. For an entry like `["a","",0]`, which is ten bytes of JSON, that overhead is several heap strings plus container slack. With millions of entries the overhead dwarfs the document. The disk-space check probably adds up `size` fields with plain unsigned arithmetic, so two sizes of 2^63 sum to zero and look free.

I could keep the vector and shrink each element, but any stored per-entry address still grows with the entry count. Instead I want each file's URL and destination made only when its turn comes, through a callable that walks `added` and then `modified`. I also want the parsed records packed so that paths are views into compact storage. That lets callers such as `check_diff_paths`, `delete_removed` and `carry_over_unchanged` take `std::string_view` paths. The set lookup in `carry_over_unchanged` then needs an explicit `std::string`. For the overflow, I saturate the total at the maximum `uint64_t` rather than raising a new error. The existing message then reads "18446744073709551615 bytes needed" and the user still sees a disk-space refusal.

The memory test needs a peak I can reset. `ru_maxrss`, used by the streaming test, only grows over the process's life. So I clear the high-water mark by writing "5" to `/proc/self/clear_refs`, read `VmRSS` as the baseline, and read `VmHWM` after the download. If the reset isn't possible I skip, and under ASan or TSan I drop the bound because shadow memory counts in RSS. The manifest has 5,500,000 entries. It is moved into the test server before the reset, so it sits in the baseline. The first file, `a`, answers 404, so the download stops after exactly two requests and I measure only the cost up to asking for the first file. The bound is peak growth below twice the document size.

The wrap test serves two files of 2^63 bytes each. It expects the outcome text to start with the saturated disk-space message, exactly one request (the manifest), and no install folder. The manifest reader test should now compare every record, not just the last, since packing makes mistakes in the middle of the list possible.